When a conversion produces an export that lists no students and the user saves it over a file that already lists students, the file is silently emptied. Before doing that, the app should ask a clear Yes/No question: a warning titled "Tressal" where No is the default and Escape also answers No. Answering No writes nothing and leaves the window open, so an accidental click or keypress cannot wipe a user's data.

Today `QtDialogs::Confirm` builds a `QMessageBox` with the question icon and French "&Oui"/"&Non" buttons. It makes Yes or No the default depending on `noByDefault` and returns whether Yes was clicked. It never sets an escape button, so what Escape does is left to Qt's own choice. For a question that guards against losing data I want something stricter. The box should carry the warning icon and the fixed title "Tressal", No should be the default, and Escape must explicitly answer No. Rather than copy the button setup, I'll move it into a local helper, `AskYesNo`, that takes the icon. That helper sets the escape button to No for every question. `Confirm` then calls it with the question icon and keeps its signature and title handling. A new `ConfirmRisk` on the dialogs interface calls it with the warning icon, "Tressal" and No by default. Setting escape-to-No in `Confirm` too is a small behaviour change, but a reasonable one.

The interface, `QtDialogs`, and the fake dialogs used in tests all need the new method. The fake can route through its recorded `Confirm` with title "Tressal" and `noByDefault` true, so tests see it among the questions. The window's save path has to call it before emptying a file. A test should check three cases: no answer queued, No, and Yes. It should confirm that exactly one question is asked, that its text starts with the expected wording, and that No is the default. After No, the target keeps its bytes and the window stays open; after Yes, the file is emptied and the window closes.